Our host-side COM implementations (ParamValueQueue, ParameterChanges, EventList, ComponentHandler and the host application object) name the queryInterface argument `iid`, which is also the name of the static interface id each class inherits. This probably raises shadowing warnings and makes the method bodies easy to misread. We want these warnings gone with no change in how interface queries behave.

Every queryInterface here takes `const TUID iid` and compares it with `IParamValueQueue::iid`, `IParameterChanges::iid`, `IEventList::iid`, `IComponentHandler::iid`, `IHostApplication::iid` and `FUnknown::iid`. Inside these member functions, the parameter hides the static `iid` that the class gets from its VST3 interface bases. Right now the comparisons are correct only because each one qualifies the interface name. An unqualified `iid` in the body would silently mean the caller's argument, not the class's id. A build with shadow warnings probably flags every one of these. The simplest fix is to rename the parameter to `queried` everywhere. I prefer this to suppressing the warning with pragmas or compiler flags, because it removes the ambiguity itself. The free helper template `answer` does not hide a member, but I rename its parameter too, so that ParamValueQueue and ParameterChanges pass the same name straight through.

The rename must reach every use in each body. That includes the forwarding call `support->queryInterface(queried, obj)` in the host application object, or the build breaks. No logic changes. A null `obj` still returns kInvalidArgument. ComponentHandler still calls addRef before handing out its pointer. The host application still falls back to getPlugInterfaceSupport and otherwise clears `*obj` and returns kNoInterface. Tests should fix these results in place: each object answers its own interface id and FUnknown::iid with kResultOk and the right pointer, and rejects a null `obj` with kInvalidArgument. I should also search for any other queryInterface in the host code that still uses the old name.